The loader never produces liquid-staking routes today: the stakedex step is a placeholder that always returns an empty set. LST liquidity through stake pools (SPL pools, Marinade, Unstake.it and similar) is therefore missing from quotes. The loader should build these routes from the published liquid-staking token list, read from a configurable location.

Right now `load_amms` calls a file-local `load_stakedex_amms(BatchedAccountFetcher&, const amm::AmmContext&)` that does nothing but return an empty vector. The warning path for a failed result exists, but nothing can ever reach it. I'm moving the real loader into its own unit, stakedex_loader, which the header includes. It needs the LST list location, so I'll remove the local stub and pass `options.sanctum_lst_list_url`. That field defaults to `SANCTUM_LST_LIST_URL`, so tests can point it at a fake server.

The loader does its own account fetch. That adds an RPC call between the market fetch and the pool-account fetch, so the failing-fetcher case for the pool accounts shifts from call 2 to call 3. A failure in this step should cost only the stake routes, not fail the whole load. The existing warn-and-continue branch already covers that. Tests should pin down a few things. The node double without protocol accounts should yield exactly the "Missing account" warning. A served list plus accounts should produce updated routes that quote end to end.